The C++ sources follow mixed brace and line-wrapping conventions. Some function and constructor definitions put the opening brace on its own line. Some single-statement `if` and `for` bodies, long argument lists and initializer lists run past the width used elsewhere. The result is noisy reviews and formatter churn. The project wants one consistent style across every file, with opening braces on the same line as the signature and overlong lines wrapped. The formatting change must not change any behaviour.

In the connection module, `Tfrmmodulo::instance`, the constructor, the destructor, `ConexaoAfterConnect`, `ConexaoConnectionLost` and `configureAndConnect` all open their body on a separate line, Allman style. In `configureAndConnect`, the optional read of `banco.txt` sits in one long line that holds both the `if` with its declaration and the call to `setDatabaseName`. Other files mix the same habits. The test helpers and the base dialog's `showEvent` loop mix them too, and inline constructors in small classes such as `MainScreen` and `SystemLog` keep the initializer on the signature line.

My approach is to apply one rule set everywhere, probably driven by the project's formatter configuration, which I still need to check. The rules are: the opening brace goes on the signature line, including after a constructor's member-initializer list. Statements that run too long get broken, with the body of a single-statement `if` or `for` on its own indented line. I keep these bodies brace-less rather than adding braces, because adding them would touch far more lines than the wrap needs. In this file the comma-leading initializer style stays as it is, and only the brace moves up.

The only risk is a semantic slip. One example is an `if`-with-initializer whose scope must still cover the call it guards, as with `banco`. Another is the wrapped `for` in `showEvent` losing its body. The other files need the same treatment so the style really is uniform. No new test is needed. The existing suites for configuration loading and the schema upgrade in the after-connect step should pass unchanged, along with `TestDatabase`. A formatter check in CI could fail on any file that drifts from the style.